"Scan new !" has two problems today. First, every disk it recognises rewrites the whole collection file straight away. On a large scan that means a lot of repeated writing, and the write rate cannot be tuned. Second, when the game database is missing or has no games, the scan still runs. It recognises nothing and leaves an empty collection behind. The scan should instead refuse to start in that case and tell the user how to build a database from their TOSEC DAT files. The collection should also be saved at a sensible pace, and disks found before a scan error should still be kept.

Right now Button1Click hands IdentifyDisks the recorder from SaveToCollection. That recorder calls WriteValue and then Save for every record, so each disk found rewrites the whole collection file. Nothing checks the game database first. With an empty or missing database, every disk goes unmatched, and the user is left with nothing useful.

For the saving, I am moving the recording into a CollectionCommit that is built on the collection and on form.services.clock. That way the pace of saving depends on time rather than on how many records there are. Its Recorder() replaces SaveToCollection, which I am deleting along with its test in the MatchDiskCrc tests. The scan trace test constructs it with a zero interval so that it still sees the file after every record. The performance test has to give the form a real steady clock. Once saving is deferred, a final Finish() becomes necessary after IdentifyDisks. If the window was closed in the meantime (state.closed), the store has already been released and saved, so I skip Finish in that case. When IdentifyDisks throws, I still want to keep what was recorded. So I call Finish inside a catch-all, swallow any std::exception it raises so that the scan's own error is the one that surfaces, and rethrow. If that save fails, the file is left as it was and the store is still changed, so the window's close should try again. I will probably want to confirm that close really does save a changed store.

For the database guard, I walk catalogue::PREPARE_ORDER, the 27 letter sections, and report whether any of them lists a key. I put this check right after RequireOpenStores and before the folder dialog, so the user is never asked for a folder that cannot yield anything. The message gives state.game_db->Path() and points to the zarvo-dat import command. In the message text I am keeping the program's existing "Scan abortet" wording.

For tests, I want to cover three cases. An empty database should show the message and leave the collection untouched. A scan that throws partway through should leave the earlier records saved. A scan that finishes normally should end with the collection file holding every record.